Several test sources, including the pdehost tests, the plist tests and the binary-plist builder helper, do not match the project's configured code style. They have over-long lines, bin-packed argument and initializer lists, one-line if/else chains, and one-line function bodies at namespace scope. Running the formatter on them produces churn, and any format check will complain. The files should be brought into exactly the shape the formatter produces, with no change in behaviour. That way later edits to these tests show only real changes, and style checks pass.

The test file builds an argv for running pdehost under `sh -c` with a timeout, and the whole argv sits in one wide initializer that runs well past the line limit. Other spots are formatted the same way. `Write` is a one-line function body at namespace scope. The `kForeignEntries` trailing comments are out of alignment by a column. The binary-plist case table packs several dict entries per line. The `EXPECT_EQ` on the file's form overflows. `WriteProfiles` chains `if`/`else if` with each body on the same line. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who formats the file picks up a pile of unrelated whitespace edits.

The same holds for the companion plist test, with its packed `cases[]` array and packed `want` dict, and for the bplist `Builder`, whose `SetArray` body overflows. I'd rather fix all of them together than leave style debt spread across the test tree.

I could hand-tune the awkward spots, wrap them in formatter-off guards, or loosen the style configuration so the current layout passes. I'm not doing any of those. Guards and config tweaks only hide the mismatch and make the style harder to reason about. Hand-tuning gives a result that the next formatter run would rewrite anyway. So I'll accept the tool's output verbatim. That includes the clumsy result for the multi-line script string in `SwitchingPanelsAndPPDChanges`, where the formatter now breaks around most `+ kPanel +` pieces. It is uglier than before, but it is stable. If it bothers us later, the cleaner fix is to rewrite that expression so it formats well, not to fight the tool.

The main risk with a whitespace-only pass is changing meaning by accident, so I'll check the edge cases. In the script string, adjacent string literals concatenate at compile time, and the formatter only moves line breaks between tokens, so the script text has to stay byte-identical: "show", the `set` line with `menu_QuickColor Custom button_AdvanceColorOptions press`, `shouldHide`, `willShow`, the `PPDOptionKeyValueDidChange HVQuickColor Vivid` line and the final `--json`. The `sh -c` command string inside the argv must likewise be untouched, including its escaped quotes. When the `if`/`else` chain in `WriteProfiles` is reflowed it keeps the same pairing, because the formatter only moves line breaks between tokens. The `// 1905` comment only moves horizontally.

Beyond this test file, the plist test and the `Builder` helper need the same treatment. Other test sources probably have similar drift and are worth a quick pass with the formatter while I'm at it. I won't touch production code unless the formatter flags it too.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suites, `PdehostSettings`, `PdehostOutput`, `PdehostLifecycle` and the `PlistDoor` cases, still pass unchanged. Running the formatter a second time should then produce no edits, which shows the result is idempotent. If a format check runs in the build, it should come back clean for these files.